An interface back end always takes over the window system's single event listener. That means a second interface, such as a draw-only overlay on another window, steals input from the first one and clears the listener when it goes away. Each back end should be able to either take its window's input or only draw, so that the overlay leaves the window's keys and mouse to the program.

Right now the InterfaceBackend constructor always calls system_.SetEventListener with a lambda that pushes into events_. The destructor always calls SetEventListener(nullptr). The window system holds only one listener. A second back end therefore replaces the first one's listener. Destroying either back end then leaves no listener at all, even if the other is still alive. I'll take an InterfaceInput argument and keep a listening_ flag, set only for kWindowEvents. The constructor registers the listener only when the flag is set, and the destructor clears it only when the flag is set. That way a kNone back end never touches the listener. I'm not adding reference counting or multiple listeners, because the window system is built around a single listener and only one back end at a time needs input.

The derived back ends and CreateInterfaceBackend have to pass the argument through. For kNone they should also set NoMouse and NoMouseCursorChange, so the library doesn't grab the mouse or change the cursor. A test should check that a kNone back end, when created and destroyed, leaves an existing listener in place and still delivering events.